The effect host struct holds the interface's own state: the title text, input line, color attributes, slider column, browse paths, screen, and the open editor. All of it lives next to audio and effect state. I want the interface state kept in a separate record that the host points to, opened and closed with the program's lifetime. This gives the UI a clear boundary. The title-line, status-line and other UI tests need to keep passing against the new layout.

Right now `setTitleLine` writes into `host.titleText`, and the tests read it straight off `effectHost`. The same goes for `inputLine`, `colorAttr`, `sliderColumn`, `effectBrowsePath`, `screen` and `editor` in the neighbouring tests. Those fields belong to the terminal interface, not the host. I'm moving them into a separate UI record that the host reaches through `host.ui`, so reads become `host.ui->titleText` and so on. The record must exist before anything writes into it. In main I open it with `uiStateOpen` before `setTitleLine` is called, because the first screen shows that title. I close it with `uiStateClose` before `hostDestroy`.

A test that builds a bare `effectHost` no longer gets that record for free. Rather than have every test call open/close by hand and risk a leak when an assertion bails out, I'll use a small scoped holder, `uiRecordHold ui{&host}`, declared right after the host. It opens the record for the test and closes it on exit, and each test that touches UI state gets one. The headers also consolidate: the title-line function is probably declared with the main screen code now, so this file includes mainScreen and uiState instead of titleLine. The tests should still pin the existing behaviour. That means the exact formatted title per sample rate, channel count and bits per sample. It also means the 511-character cut for both a long description and a long buffer text, with the " : 44100Hz 2ch 16bps : bbb" fragment kept. The status text for an empty queue must stay "0 effects active, preset bank J".